Today any connected controller can run every command, including ending the server (machine codes 1 and 88) and powering the machine off (89). Operators need these two actions to be switchable: `remotekill` and `remotepoweroff` set to 0 must refuse them. When the server uses keys, the key a controller proved should limit which commands it may run. A preview should only go to an image connection that proved the same key. Refusals should answer like an unknown command and be logged.

Right now `DispatchCommand` reads the first number and runs the matching row with no check on who sent it. `Machine` sets `d.result.code = -1` for 1 and 88, and calls `PowerOff` for 89, without any condition. `FetchPreview` finds the image connection by session id alone. I want one role check in `DispatchCommand`, right after the empty-line return and before the table lookup. It uses `RoleOf(client.proof)` and passes the first three numbers to `RoleMayRun`, so a single check covers every row. That beats adding a guard to each handler. A refused command gets `kIncorrectCommandReply`, the same reply as an unknown code, and returns before any handler runs.

The `remotekill` and `remotepoweroff` switches are separate from roles, so I check them inside `Machine` itself. A small `Refuse` helper sends the note through `services.note` when one is set, then replies. The other half has to change along with this. `services` needs `switches` and `note`, and `findImageConnection` must take the proof. The net server has to fill all of these in.

Tests should pin down the following:
- With `remotekill` at 0, codes 1 and 88 reply with incorrect-command and leave the code at its default rather than -1.
- With `remotepoweroff` at 0, `PowerOff` never runs.
- Each refusal sends the expected note text.
- The preview lookup receives `client.proof`.
- A role that is not allowed a command gets the incorrect-command reply.